The platform layer's COM helpers, registry and registry-path helpers, module loading and mutex types now sit directly under the thermpos namespace. There they are mixed in with the OPOS control code, the automation control and the exerciser, so nothing in a name tells you what is Windows plumbing and what is device logic. These wrappers should be grouped under a single platform namespace. Every consumer should refer to them by that qualified name: the OPOS control, the automation control, the exerciser and the tests. Behaviour must not change. It is a naming and organisation cleanup so later platform work has a clear boundary.

Today the COposControl implementation brings the COM types in with using-declarations such as com::ArgKind, com::DispatchEntry, com::OutgoingArgs and com::Variant. Inside thermpos::opos these resolve to thermpos::com. Elsewhere in the file it reaches for com::ComPtr, com::CreateObjectByProgID, com::DispatchDriver, regpath::DeviceKeyPath, registry::KeyHolder and thermpos::MutexLock directly. The Sink class derives from com::DispatchObject, and the Callback helper takes a com::DispatchHandler. All of these are platform wrappers, not OPOS logic, and once they move into thermpos::platform every one of these spellings stops resolving.

The fix is to qualify each reference with platform::. For the using-declarations at the top I write platform::com::ArgKind and so on. Inside thermpos::opos the short platform:: prefix finds thermpos::platform through the enclosing namespace. That keeps the rest of the file's bare uses of DispatchEntry, Variant and OutgoingArgs unchanged. I could add a namespace alias or a using-directive for thermpos::platform::com instead, to avoid touching so many lines. But explicit qualification keeps the boundary visible at each call site, and a using-directive would pull every platform name into opos. The mutex lines keep the fully spelled thermpos::platform::MutexLock form, matching how the header declares soMutex_ as thermpos::platform::Mutex.

Some lines get longer. The Callback signature and the Plain helper in the automation control now break the handler parameter onto its own line. The exerciser's Fail message is re-wrapped around the longer DescribeActivationError call. These are formatting only.

Nothing semantic moves. ReadProgId still opens HKEY_LOCAL_MACHINE with KEY_READ on the device key path and returns OPOS_OR_REGBADNAME on failure. Open still maps CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG to OPOS_OR_REGPROGID, other failures to OPOS_OR_CREATE, and a missing OpenService dispid to OPOS_OR_BADIF. Call still takes its own reference under soMutex_ before dispatching, so a concurrent Close cannot free the service object mid-call. The GUARDED_BY annotation on so_ keeps pointing at the same mutex member, now typed as platform::Mutex. That should keep thread-safety analysis happy, but I'll confirm the annotation macros still accept the renamed type.

Several other places have to follow in the same change or the build breaks. The COposControl header has its Call and CallLong signatures and member types. The automation control has SetSink, Sink, Fire and DirectIOEvent with BString. The exerciser's COposObject and SinkTable need the move too. The shipped-server tests use ComPtr, DispatchDriver, ClsidFromProgId, InprocServerPath, and module::FindLoaded and module::Export. The platform headers themselves have to declare the new namespace. I still need a search for any remaining thermpos::com, thermpos::registry, thermpos::regpath, thermpos::module or thermpos::Mutex spellings in files I haven't opened, including macros and friend declarations.

For testing, a rename like this is pinned down mostly by the compiler. Any stale reference fails to build. Beyond that, the existing shipped-server test should keep passing unchanged apart from its qualified names. It registers the server, resolves the ProgID to a CLSID and the in-process server path, drives CloseService to OPOS_E_CLOSED, and checks DllCanUnloadNow through the module helpers. I would also run the control open and close tests to make sure the error-code mapping in Open and the reference handling in Call behave as before.